On window managers that only report frame margins after the window is shown, the main window keeps its full designed size as its client area. The whole window, frame included, then comes out larger than designed. The window should fit its designed outer size whatever frame it gets, and it should never be seen at the wrong size.

Today showEvent sets Placed on the first show and reads windowHandle()->frameMargins() once. If the margins are null at that moment, nothing is resized, and since Placed is already true the check never runs again. Under a window manager that reparents the window into its frame only after mapping, the margins are still empty during showEvent. They become known only when the window is moved into the frame, and that happens before the first paint. So the fit is missed for good.

I plan to move the fit into one helper that marks itself done only once a non-null frame has been applied. It will run from showEvent and from moveEvent, so the move caused by reparenting catches the late margins. The flag needs a new meaning, so Placed becomes FrameFitted. The helper also has to return early when windowHandle() is null, because moveEvent can fire before a native window exists. Moves after the fit do nothing.

A test should cover two cases. When margins are known at show, the outer size equals DesignedFrame. When they arrive only with a later move, the resize happens once and later moves do not resize again.